Excluding nodes from a shortest-path run is slow when the exclusion list is long. For every link the search considers, the rule check scans the whole list of excluded router ids as strings. Large domains with many excluded nodes pay for this on every edge relaxation. I want the exclusion check to cost about the same however long the list is. The meaning must not change. Exclusion still matches the link's remote router id, including for OSPF links to a LAN pseudonode and for ids the domain's node table does not hold. Results should stay identical.

Today `LinkRules` keeps a reference to the excluded node ids. `excluded(const IgpLink&)` calls `contains` on that vector with `remote_igp_router_id`, and `cost()` runs this for every link it is asked about. The cost of a single link test therefore grows with the list length. I want to index the ids once, when the rules are built, by view node index, and keep a flag saying whether any exclusion exists at all.

The catch is that the exclusion matches the remote router id, not the link's target. For an OSPF link that carries a DR address, `target` is the pseudonode "<router id>d<DR address>", while the remote router id is the plain router. So `target` cannot serve as the lookup key. The view needs a second per-link index. It is the index of the remote router id, equal to the target except for OSPF LAN links. The builder fills it, using the same LAN test as `target_of`, which I will factor out so the two cannot drift apart. The remote router can also be missing from the node table, so its index is -1. Excluded ids that `view.find` does not resolve go into a small side list. For links with no index I compare the remote router id against that list. That list is normally short, so a linear search is fine. `excluded` then takes the link index, and `IgpLink` is dereferenced only for the address checks.

Tests should cover an OSPF LAN link where the excluded id is the router behind it, both with and without that router in the node table. They should also show that naming the pseudonode id does not block the link, and that an id absent from the domain causes no harm. The random case generator should produce several excluded ids, some of them unknown.